The splash schedule does nothing on its third tick. All the work of building the main window and readying its first paint waits until the sixth tick, when the window is shown, so the user waits for it after the splash closes. That work should happen while the splash is still on screen, and the start-up benchmark should count only what the user actually waits for.

Today the Schedule returns MakeMenus on the second tick and ShowMainWindow on the sixth. Every other tick returns Step::Nothing, including the third. The counter jumps from 4 to 7, so the sixth tick is the one that reaches 9. I want the third tick to build the main window hidden and ready its first painting, so I'm adding a BuildMainWindow step between MakeMenus and ShowMainWindow. The splash's tick handler probably needs a case for it, and the code that handles ShowMainWindow then only shows what is already built. That needs a look. The alternative of building eagerly at start would delay the splash's own paint, which the user sees first.

The paced benchmark currently waits one period after the splash paints and then times the show. With building moved earlier, it has to run the ticks before ShowMainWindow (RunUpToShowing on the fake ticker), then pause, then time from the last tick. The SplashSchedule test should pin the exact sequence: BuildMainWindow at g3 3, and ShowMainWindow still at 9 on the sixth tick.